The record list in the directory monitor shows every row as it arrives, and it offers no way to narrow or hold it. With a flood of events, hundreds of thousands or a million rows, a user cannot pick out one kind or one path. They cannot stop the list from scrolling while they read it. They also cannot save just the rows they care about. I want a quick filter (Ctrl+F) and a pause that keeps recording underneath, and I want a count of rows shown, total and waiting. None of this may ever freeze the window, even with a million rows.

Today RecordRows is a thin window onto the sink. RowCount returns the sink's row count, data and GetCellText read the sink at the view's row number, and Drain announces each batch the sink hands over as inserted rows. DeleteRow and DeleteAllRows act on the sink directly. So the view's row numbers and the sink's positions are the same thing, and nothing can stand between them. A filter needs the model to show a subset. A pause needs the model to stop taking rows while the sink keeps growing.

The pause is the simpler part. The rows already wait in the sink until a drain takes them. If Drain returns early while paused, the list holds still, and the event path keeps appending as it always has. On release I call Drain once and it takes everything that waited. WaitingRows is just the sink's total minus what has been drained, clamped at zero. Nothing gets copied.

For the filter I keep a vector of sink positions, m_shown, in ascending order, and only while a filter is set. SinkIndex maps a shown row to a sink index, or -1 when the row is out of range, and every reader goes through it: Row, data, GetCellText and DeleteRow. I could copy the matching rows out of the sink instead, but at a million rows that doubles memory. An index of uint32_t positions is cheap. Matching a new filter against a million existing rows in one go would stall the event loop, so SetFilter resets the model and then matches in slices. Each slice checks the clock only every 2048 rows and stops after about 12 ms. A zero-interval single-shot timer schedules the next slice, and typing, painting and draining carry on in between. Each slice appends its matches with beginInsertRows, so the view fills in as matching proceeds.

The interplay with Drain needs care. While filtering, the sink's insert callback must not announce anything, because the view is not showing sink rows one for one. After the sink drain, if matching has already caught up (m_matched equals the count before the drain), I match the new rows at once and advance m_matched. If matching is still behind, the new rows are left for the slices, which read the current RowCount when they run. I check the end again after a slice, so rows that arrive mid-run are not missed. DeleteRow while filtering has to erase the shown entry and decrement every later position, since the sink shifts them. It also has to pull m_matched back if the deleted row was already behind it. DeleteAllRows must stop the match timer and clear the index as well. Both deletions bump a removal generation, so a save walking the sink in steps can tell that its positions went stale. RowCount clamps to INT_MAX because the count is a size_t.

Counts change on drains, slices, deletions, filter changes and pause toggles, and each of those emits countsChanged so the tools bar can update its label. The header has to gain the new members, the signal and the accessors, and the tools bar needs Matching and SinkRow to drive its work.

Tests should pin down the following. A filter set over many rows ends up with exactly the matching rows in order, across several slices. Rows drained during and after matching each appear once. Deleting a shown row keeps the later rows mapped to the right sink rows. Clearing the filter shows everything again. A paused model reports waiting rows and shows none of them until release, then shows all of them.